The status chart's sample-time button caption and the first column's second header line have no formatter in the records code that uses the language string table. Both should read from the table in the active language. The button shows the sample-time label, the period and the minutes word. The column header shows the period and the minutes word. Each text must fit the room given and always end in a terminator.

Today the records formatting file only produces narrow char strings with snprintf, such as FormatTemperature. Nothing builds the chart's sample-time caption or period header from the localized strings. Those strings come from i18n::GetString as char16_t. So the new formatters write UTF-16 into a caller buffer of `units` units and return the count. The header comments describe the caption as string 286, then the period, then string 342, and the header line as the period followed by string 342. Assembling everything in UTF-16 from the start, rather than narrowing the localized text to Latin-1 for snprintf, keeps non-Latin languages intact. The number is still printed with snprintf into a small char buffer and widened with plat::Latin1ToUtf16.

I'll use two small local helpers, one that appends Latin-1 text and one that appends a string-table entry. Each continues from `used` and passes `units - used` along. This relies on plat's copy routines truncating and terminating, so `used` presumably never goes past `units - 1`. A zero-unit buffer returns 0 at once. The tests write an English strings file and check "SAMPLE TIME 10 MIN" and "15 MIN". They also check that an 8-unit buffer yields a terminated 7-unit string.